The swarm test's comment promises that over many random starts every value of each range is reached: x and y steps 7..70, partners 3..34, swarm sizes 3..66. The test only checks the smallest and largest value seen, though. A draw that skipped values inside a range, such as only even steps or a gap in the middle, would still pass. I want the test to also fail when any value between the bounds never appears, so it checks what its comment says.

Right now the test keeps a running minimum and maximum per kind in two small vectors, updated by a lambda, for 3000 seeds. Each seed gives four phases plus frame and copy steps and a swarm count. At the end it compares the minima to {7, 3, 3} and the maxima to {70, 34, 66}. That confirms the endpoints only. A distribution with holes, or a wrong modulus that still happens to hit both ends, would go unnoticed, even though the comment claims full coverage.

I'll replace the min/max tracking with a std::set of the values seen for each kind. The smallest and largest values are then the set's first and last elements. Because a set holds only distinct values, its size equals most − least + 1 exactly when every integer in between turned up, as long as the endpoints are right. That gives full coverage from one check and drops the lambda. The frame step and copy step for the same index go into the same set, as they did before. I can insert both with one braced-list insert, which needs care: the braces must be read as a list of two int32 values, not as a pair. The vector include is no longer needed, and set and tuple are.

For the checks, I'll loop over (kind, least, most) triples. For each kind I compare the endpoints and the distinct count, and print the kind so a failure names which range is wrong. I fold the two endpoints into one number (first·1000 + last) so a single equality covers both. The ranges are all under 1000, so this can't collide. Phase bounds, the 13-draw assertion, and the seed count stay as they are. 3000 seeds should probably be plenty to reach all 64 step values and all 32 partner values.